Exception reasons raised with a printf-style format are cut off at a fixed buffer size, so long messages arrive truncated. The logging path carries its own copy of the string-formatting code. Formatted output should never be truncated, and there should be one shared formatting path instead of duplicates.

Right now `format` in the string helpers does a measure-then-write pass: it runs `vsnprintf` once with a null buffer to get the length, sizes a `std::string`, and writes again from a `va_copy`. `NSLog` repeats that logic line for line. `NSException::raise` with a format instead writes into a 2048-byte stack buffer, so any longer reason is silently clipped. The fix is to expose a `va_list` variant next to `format` and have all three callers go through it. Callers that already hold a `va_list` can't forward to a variadic `format`, so a `vformat` taking `va_list` is the natural shape.

Inside it, I measure with a `va_copy` and keep the caller's list for the real write. That leaves `va_start`/`va_end` with the caller, the usual contract. When `n <= 0` the result stays empty. The header needs `<cstdarg>` and a `format(printf, 1, 0)` attribute so format checking still applies at call sites. A test should raise with a reason longer than 2048 characters and check it survives intact, and should confirm that `NSLog` output is unchanged.